The test helpers for preset and automation parsing carry some duplication and ceremony. Two near-identical `rows` overloads convert parsed preset values and automation points into comparable tuples, and the error-message test wraps a single try/catch in an extra brace block with an if/else. I want the test file tighter, with one conversion path for both kinds of parsed items. The tests must keep checking exactly what they check today.

Right now `rows` has one overload for `std::vector<ParameterValue>`, which emits position 0, and one for `std::vector<AutomationPoint>`, which emits `positionSamples`. Both build a `Row` of position, parameter id and normalized value, and only the position source differs. I'll fold them into a single function template over the item type. It uses `if constexpr (requires { item.positionSamples; })` to take the position when the member exists and 0 otherwise. That needs C++20, which the project probably already builds with, since concepts-style checks seem acceptable here; I should confirm the test target's standard. I prefer this over a helper like a `position(item)` overload pair, because that would just move the duplication instead of removing it. A subtle point is that any other type with `parameterId` and `normalizedValue` would now compile too. That's fine in a test helper, and the comment names the two intended types.

In `ErrorsInPresetsAndAutomationAreOneLineNamingTheLine`, the loop body is a lone try/catch, so the outer braces can go. The branch that picks `parseAutomation` for texts starting with '@' and skips that character, or `parsePreset` otherwise, can become a conditional expression. Both results are cast to void because the two calls return different types. The expectations stay the same: `ADD_FAILURE` if nothing throws, and the message compared via `ParameterTextError::what()`. Running the existing tests unchanged is the check.